Drawing code that holds a plain CDC* cannot set text colours, select a font, write or measure text, fill a rectangle, copy blocks, move the window or viewport origin, read the clip box or ask device capabilities without first casting to the Qt context. These operations exist only on the Qt class, so views and shapes depend on it, and the recording context the tests use cannot observe them. The base drawing context should own this state and these calls, like it already does for pen, brush and raster operation, and the Qt context should keep only the Qt-specific drawing.

Today CQtDC carries its own copies of state that has nothing to do with Qt: text colour, background colour and mode, the selected font pointer, the printing flag, and the window and viewport origins. Its SetTextColor, SetBkMode, SelectObject(CFont*), TextOut, GetTextExtent, FillSolidRect, BitBlt, GetClipBox, SetWindowOrg, SetViewportOrg, LPtoDP and DPtoLP are all plain non-virtual members. The GDI-style constants SRCCOPY, OPAQUE, NULLREGION, HORZRES and the rest are also declared in the Qt header. CDC already has a pattern for pen, brush and raster-operation state: it keeps the state and calls protected hooks such as OnSelectPen, OnSetPixel and OnRectangle. Text, fonts and origins never got that treatment, so any caller holding a CDC* has to dynamic_cast. Even CreateCompatibleDC casts to copy the printing flag.

I will move the state and the public entry points into CDC, together with the constants, and have CDC validate arguments before it calls a hook. TextOut rejects a null text or a negative count. GetTextExtent returns {0, 0} for a null text or a count of zero or less. BitBlt rejects a null source or a negative size. CQtDC then overrides OnSelectFont, OnSetOrigin, OnTextOut, OnGetTextExtent, OnFillSolidRect, OnBitBlt and OnGetClipBox, and overrides GetDeviceCaps and GetPixel as virtuals. It reads text colour, background colour and mode, origins and the current font through the base getters. The other route would be to keep the Qt versions and add virtual forwarding in CDC. That still splits the state across two classes, and the recording context would have to copy it all again. Putting the state in the base is the approach CDC already uses for pens.

Some semantics change, and I want them to be deliberate. SelectObject(CFont*) used to refuse a null or never-created font and return nullptr, so the previous font could be lost. Now null means the default font and the previous pointer is always returned, which makes select-back work. OnSelectFont therefore has to give QPainter a plain QFont() when the font is null or not created, and OnGetTextExtent uses the same fallback when there is no painter. SetBkMode used to ignore an unknown mode and still return the old one. The base now returns 0 and changes nothing. The base FillSolidRect also sets the background colour to the fill colour before calling the hook, which the Qt version did not do. Callers that rely on the background colour surviving a fill need a look.

For origins, Offset reads GetViewportOrg and GetWindowOrg from the base, and OnSetOrigin simply calls ApplyState so the painter's translation follows. ApplyState now goes through OnSelectFont instead of touching m_pFont. OnGetClipBox defers to CDC::OnGetClipBox when there is no surface, and the base default probably answers NULLREGION with an empty rectangle. I need to confirm that the LPtoDP and DPtoLP I am dropping from CQtDC are provided by the base in the same offset terms. I also need to confirm that the base owns IsPrinting and SetPrinting, since CreateCompatibleDC now calls them on a plain CDC*.

Other things must follow. The fields and the constant definitions come out of the Qt header so nothing is defined twice. The using CDC::SelectObject line has to stay so the bitmap overload does not hide the base font overload. Any caller that currently casts to CQtDC only for these calls can probably drop the cast, but each one still needs checking.

Tests should go through the recording context and pin down the following. Selecting a null font and selecting the returned value back round-trips. SetBkMode with an unknown value returns 0 and leaves the mode unchanged. FillSolidRect updates the background colour. TextOut returns FALSE for null text or a negative count without reaching the hook. GetTextExtent returns {0, 0} for a zero count. BitBlt refuses a null source or a negative size. On the Qt side, changing an origin should move later drawing, and GetClipBox without a surface should report NULLREGION.